The trend window tests carry two copies of the same cell-splitting loop. One splits clipboard rows on tabs, and the other splits the run output on the unit separator character. The copies differ only in the separator. Each copy has to be fixed and read separately, so they can drift apart. I want one shared way to turn a line into cells, used in both places, with the parsed tables coming out exactly as they do now.

SplitTable walks the text line by line on "\r\n" and, inside each line, runs a find/substr loop on '\t'. That loop pushes the piece up to the next tab, or the rest of the line when no tab is left, and stops at npos. The TrendRunTest helper reads its output file with std::getline and runs the same loop on '\x1f'. The behaviour I need to keep matters here. An empty line still yields one empty cell. A trailing separator yields a trailing empty cell. Adjacent separators yield empty cells between them. If I switched to std::getline on a stringstream, the trailing empty cell would be lost, and the test comparisons could quietly change. So I'm keeping the find/substr form exactly and moving it into a free function that takes the line and the separator char.

I'll place Split next to SplitTable so both callers can see it. SplitTable's outer loop can then become a for loop, and the run helper becomes a one-line loop over getline. The row-splitting logic in SplitTable stays the same, including the "\r\n" step and the end-of-text handling. Nothing outside this file should need changing, though other helpers may also split strings by hand and are worth a look. The existing tests should pass unchanged. If I add a check, it should pin down the edge cases: an empty string gives one empty cell, and "a\t" gives "a" and "".